On MinGW builds, the edge-case test comparing our number reader against strtod fails for one hexadecimal input just above half the smallest subnormal, because the platform's strtod rounds it to zero. The test should pass there and still check that our reader rounds correctly.

The test HalfwayPointsAndLongTexts loops over a fixed list of edge texts and calls expect_read_like_strtod on each one, so strtod is the reference for every entry. For "0x.80000000000000001p-1074" the exact value lies just above half of the smallest subnormal, so correct rounding gives 0x1p-1074. MinGW's strtod returns zero instead. That makes the comparison fail on that platform even though our reader is right.

I don't want to drop the input, because it is a useful halfway case, and I don't want to weaken the comparison for every platform. So under __MINGW32__ only, and only for that exact string (compared with std::string_view, which needs the <string_view> include), I check read_leading_number directly. It must succeed and yield exactly 0x1p-1074, and then the loop continues. Every other edge, and every other platform, still goes through expect_read_like_strtod as before.